In the export dialog, a name made only of spaces still enables OK. That makes no sense: such a name names no file, so the write either fails or produces a file with a meaningless name. OK should stay disabled until the name has at least one non-blank character. If a blank name reaches the write anyway, nothing should be written or opened, and the user should get one notice. Separately, on a 1024 × 768 screen at 2× scaling, the export dialog and the print preview should open fully on screen, with the preview's Print button visible.

Today the OK button only checks whether the name field is empty. The existing okNeedsAName test pins exactly that, with a comment that a single space is "taken as typed, not trimmed" and therefore enables OK. I want to reverse that rule. A name of blanks is as good as no name, so the enabling check should look at the trimmed text. The field itself should keep what the user typed. I will not rewrite the line edit's contents, because trimming while someone types would fight the cursor and throw away spaces a user may be about to follow with letters.

Greying out the button is not the only way to reach the write. writeSeal can be called directly, and probably also after the name is set some other way. So the check has to live in the write path too. There, a blank name should mean no file in the folder, nothing handed to the opener, and a single notice to the user. It should not fail silently, and it should not stack up several messages. writeSeal already returns an optional path, so std::nullopt is the natural answer for this case, the same as for a refusal. Putting the trim only in the button's enabling logic would leave that path open, so I want both places covered.

I'll turn okNeedsAName into a data-driven test. The rows are empty, one space, several spaces, and a letter surrounded by spaces. Only the last row enables OK. Each row also checks that the field still reads exactly what was typed, which pins down the point that trimming affects the decision and not the text. A separate test, blankNameWritesNothing, sets a temporary folder and prepares the dialog with three spaces and BMP. It then calls writeSeal with the session's export bitmap and background colour. It asserts a null result, an empty folder, no opened URLs and exactly one notice.

The small-screen part comes from the same concern as the other windows, which are getting similar checks at the same time. Fixed sizes that fit a large desktop overflow a 1024 × 768 screen at 2×. For the export dialog, the test uses the shared window-testing helpers to put it on such a screen, shows it, and requires it to lie wholly on that screen. I still need to look at whether the dialog's own layout or a shared screen-fitting routine does the shrinking.

The print preview is the trickier case, because its toolbar is Qt's own. Once the window is fitted to the screen, the toolbar is too long, and the overflow extension hides trailing actions. That is acceptable as long as printing stays reachable. The test therefore checks the toolbar's order: Print first, then Page setup (compared through QCoreApplication::translate so a translated build still matches), then a separator, and no separator at the end. It also checks that Print's button is visible and inside the bar's rect. Finally it checks that the bar's sizeHint is wider than the bar, so the test really covers the overflowing case and does not pass just because everything happened to fit. I will reuse preparePrintPreview with a plain blue image so the preview has real content.

Edge cases I want to keep in mind: a letter with spaces around it must stay accepted, and I am deliberately not deciding here whether to trim it on write; whitespace other than a plain space probably trims the same way. The preview test closes the dialog, and the export-dialog test rejects its dialog, so nothing lingers between tests. The new includes are windowtesting.h, QToolBar and QToolButton.